The first time the ｳｨﾝﾄﾞｳ(W) menu of the start-up view is opened, it shows as a thin empty strip with scroll arrows. The tab list is there, but the user has to scroll to reach it. The menu should open at the full height of its items from the very first time, and its list of document tabs should already be present before the menu opens. This is the menu users reach for to switch between views, so it has to work on first use.

Today the window menu's tab list is built in FillWindowList, which runs only from the wxEVT_MENU_OPEN handler bound in AddDocumentWindowItems. That handler first destroys everything past the fixed items, then appends a separator (when there are tabs and fixed items) and one check item per shown tab, up to kWindowListSize. Under GTK the popup has probably already been measured by the time the open event fires. On the first opening the menu holds only its fixed items, so it is sized for those, and the items added afterwards land in a too-small popup that has to scroll. Later openings look fine only because the items left from the previous opening are still there.

My fix is to fill the list ahead of time instead of counting on the open event. I record each view's window popup and its count of fixed items in a map. A new RefreshDocumentWindowLists walks the client window's child frames, skips any that are being deleted, finds each one's window popup by title, and refills it. The views call it as tabs come, go and change. FillWindowList also learns, through ListShows, to do nothing when the list already shows the same labels with the same tab checked. That keeps the open handler cheap and avoids rebuilding a menu that GTK has just measured. Checking the labels and the active tab covers renames and activation changes. Checking the item count catches tabs that were added or closed, including the edge case of no tabs, where there is no separator.

The test starts the start-up view and records whether ID_WINDOW_FIRST is in the menu before it opens. It then opens the menu with OpenMenuStep and compares the preferred height of the popup's GTK menu with the allocated height of its toplevel. The allocated height must be at least the preferred height, and the preferred height must be above 30 so that an empty popup cannot pass.